After reordering siblings, the trees and tables catch up through a separate pass in the reorder controller. That pass opens a "building tree" stage in the progress dialog, and the same kind of pass runs after deleting a subtree or a spouse and after merging duplicates. Every command updates the views in its own way. Reordering should leave the trees and tables showing the moved persons the same way every other change to the family file does, with no separate per-command refresh. The shown spouse's family should still keep its spouse.

Right now `ReorderController::execute` keeps the `CodeChanges` that `sibling_reorder::reorder` returns inside the runner's lambda. Once the run succeeds, it starts `WorkProgressDialog::kBuildingTreeStage` on the work dialog if one exists and calls `selection_.followChanges(changes, ...)` so the trees and tables follow the moved persons. The session already announces the change when the runner applies it. The same announcement is probably what lets the family check and duplicates windows stay current. So the reorder controller's own pass is a second route to the same outcome, and it is the only reason the controller holds a `Selection&`.

I mean to drop the follow-up entirely and not send the announcement's result back through `Selection`. The lambda only calls `reorder`, the `CodeChanges` local goes away, and so do the extra progress stage, the `selection_` member, its constructor parameter and the `code_changes.h` and `selection.h` includes. The deletion, family-check and duplicates controllers lose their `followChanges` calls and their `Selection` the same way. Registration drops `refreshTables`. It also has to accept that the announcement may already have put the new node in place: when `addNode` fails it should update that node's text and icon. Whoever builds these controllers must stop passing a `Selection`, and that construction site still needs a look.

Edge cases: if the new-name column is empty there is no run and nothing was announced, which matches the old behaviour of following an empty change set. A Reopened outcome still returns early. The remark about the shown spouse's family keeping its spouse has to stay true now that the announcement carries the update. The rest of `execute` after `close()` reads `state_.currentTree` and I leave it as it is. A test should reorder siblings and check that the tree and tables show the new order and codes. It should also check that the displayed spouse family keeps its spouse and that no "building tree" stage appears after the command.